The group list keeps its own private routine for running work as one transaction. If the work throws or the commit is refused, that routine re-reads the affected rows so the screen shows what the table actually kept. Other screens, such as the line-item screen, need this same behaviour and cannot reach it. It should be shared from the data module so every screen handles failed commands the same way.

Right now GroupList::RunCommand(Work) forwards to a private overload that takes the dataset to re-read. That overload opens a WorkTransaction on dMf->SQLConect, runs the work and commits. If the work throws, it cancels and refreshes that dataset and rethrows. If the commit is refused, it only refreshes. CloseList passes parentRows() to it. Because it is a private member template, nothing outside GroupList can use it, and the line-item screen probably needs it.

I'll move it into the data module as a free function over a Dataset and a std::function, next to dMf, since the connection it uses lives there. It will return whether the commit went through. I prefer this to making the template public, because the behaviour has nothing to do with GroupList. The one-argument RunCommand stays and forwards rows(), and CloseList calls the shared function directly. The header gains <functional>, and the GroupList comment drops the overload. The order matters: cancel comes before refresh, so a half-edited row is thrown away. A test should check three cases: a throw cancels, refreshes and still propagates; a refused commit refreshes and returns false; a successful commit returns true without a refresh.